The tree's link to the add button (cmdDodaj) is two separate callbacks that the window must set as a pair. If only one of them is set, the keypad plus silently does nothing. I want the link to be one object that answers both "is adding possible?" and "add a track", with the keypad-plus behaviour unchanged.

Right now TreeNavigator holds two std::function members, addEnabled and addTrack. KeyUp adds a track only when the key is Qt::Key_Plus with Qt::KeypadModifier, both functions are set, and addEnabled() returns true. Since the two halves are wired separately, a caller can set one and forget the other, and nothing signals the mismatch. I'd rather express the add button as a small abstract interface with AddEnabled() const and AddTrack(). The tree then keeps one non-owning pointer, defaulting to null, that is set through setAddButton. Whoever owns the real button, probably the main window, implements the interface, and that wiring still needs a look.

A null pointer means the plus does nothing, which matches the old behaviour when nothing was wired. The pointer doesn't own the button, so the button has to outlive the tree or be cleared first. The existing test should switch to a local subclass that counts calls and toggles enabled. It should pin down three cases: keypad plus while disabled does nothing, the main-keyboard plus never adds, and keypad plus while enabled adds exactly once.